Several lines in the stereo initializer tests go past the project's line-length limit. These are the worst-difference expression in poseDifference, the ASSERT_TRUE around filterHomographiesReprojection, and the construction of the `before` pose in the relative-pose failure test. The same problem shows up in the pose benchmark registration and in the deNormalizeHomography declaration. The formatter or line-length check flags these lines, and reading them means scrolling sideways. They should be wrapped to fit the limit, with the tests still behaving exactly as they do now.

The test file has three statements that run past the column limit. In poseDifference, the std::max call takes the absolute difference of two rotation-matrix entries, and the whole thing sits on one line. In the reprojection-filter case loop, ASSERT_TRUE wraps filterHomographiesReprojection(first, second, c.candidates, c.inliers), and the `<< c.name` message is chained onto the end of that line. The `before` SE3 in FailuresLeaveThePoseAndZeroTheMask is built from an SO3 and a translation vector on a single line. None of these has a logic problem. They only break the formatting rule.

I'll wrap each one the way the formatter would. The std::max arguments go one per line, aligned under the first argument. The streamed message moves to a continuation line indented under the ASSERT_TRUE. The second SE3 constructor argument goes on its own aligned line. I could pull the rotation matrices out into locals, but that would change code shape in a change meant only for layout, so I'll just break the lines. The same rule applies to the BENCHMARK chain, which gets one Args call per line, and to the deNormalizeHomography parameter list, so those files change along with this one.

No expression, operand order, or streamed message changes. The assertion still reports c.name when it fails, and the pose comparison stays the same. There's no new behaviour to pin down. The existing tests should still pass unchanged, and the formatter check should stop reporting these lines.